In the storage map, a file or folder whose name contains a newline is shown broken across lines. This happens in the treemap tile labels, the list, and the details pane. It should read on one line, the way the rest of the app already writes such names. Otherwise labels overflow, and assistive technology reads a stray line break.

In TreemapView::layoutTiles, each Tile takes its name from qtext(shown[i]->name()). That passes a raw newline straight into the label painted on the tile. The tile's name probably also feeds the accessible name of the tile button, so screen readers hear the break too. The same raw qtext call appears elsewhere in the storage map: StorageListModel's display and accessible text, the breadcrumb buttons, and the detailsName and detailsPath labels. The sidebar group title can also carry a file's name. The rest of the app already has a way of rendering such text on one line, writing the newline as a visible \n escape. The shared OneLine header should give that, so every storage map surface will use it rather than some local escaping. Only the name needs this; the byte count keeps qtext.

A test should create a file named "nl-x\ny.bin" that is large enough to get a labelled tile. It should then check that the tile's name and shownName equal the escaped one-line form, and that the tile's accessible name starts with it. It should also check that the list's display text matches, that the tick's accessible text has no newline, and that no details label contains a newline.